When a program using the terminal backend crashes (abort, segfault, an uncaught exception), the terminal stays in raw mode with mouse reporting on, and the user has to run `reset`. Opening also succeeds when TERM is unset or "dumb", and then draws escape sequences that cannot work. A caller such as the menu program, laid out for 80×25, cannot refuse a smaller terminal. The numeric keypad's Enter, digits and operators arrive exactly like the main keys. The terminal should be given back on crashes too. `open()` should refuse unusable terminals with a clear message and let callers set a minimum size. Keypad keys should be told apart.

Today this file keeps everything its signal handlers need in a file-level `SignalState g`: the fd, the saved and raw termios, flags for active, mouse, redraw and resize, and an atomic prompt row. It installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT as fatal signals, plus SIGTSTP, SIGCONT and SIGWINCH. Inside the handler, `restoreFromSignal` builds the reset sequence by hand, including a hand-rolled decimal conversion of the row. Crash signals and `std::terminate` are not covered, so a crash leaves the tty raw. That is the main gap.

Covering crashes properly needs more than adding entries to `kHandledSignals`. The previous handler has to be chained, not just reset to SIG_DFL. There has to be an alternate signal stack so a stack overflow can still restore the terminal. And a terminate handler is needed as well. That is too much to leave as loose statics next to the rendering code. I'll move it into its own component, `TerminalSignals`, that the `Terminal` owns. It will have install/uninstall, setActive, take-style accessors for "continued" and "resized", and the saved and raw modes it hands back. `install` can fail if another terminal already holds the handlers. `start` then reports that the handlers are in use.

Building the reset sequence inside the handler only gets harder once mouse and keypad state are added. Instead, `Terminal::updateRestore()` will precompute the whole restore string on the normal thread and pass it to the signals object. Then a handler only has to write bytes and call tcsetattr. The string is: mouse off if it was on, keypad normal, the cursor move to the prompt row, SGR reset, and cursor shown. It is refreshed after each flush and when the mouse is switched on. It is skipped if neither the row nor the mouse state has changed. Before the first frame the row is -1, so no cursor move is emitted and the cursor stays where the shell left it. `promptRow` should also be clamped to the terminal's own rows as well as the image's. After a resize shrinks the terminal, the BIOS row may lie below the last visible line.

For the other requests, `open` will take an options struct with the path, defaulting to /dev/tty, and a minimum column and row count. It rejects an unset, empty or "dumb" TERM, with a message that says whether TERM was dumb or not set (an empty TERM counts as not set). It reads the size before touching the modes, so a too-small terminal is refused with a message giving both the needed and the actual size. The repeated close-and-fail code becomes one `fail` lambda. If tcsetattr fails after the handlers are installed, they must be uninstalled and `g_terminal` cleared before failing. Application keypad mode (ESC =) is sent on start and again after SIGCONT, together with the mouse re-enable. ESC > is sent in `finish`, ahead of the renderer's leave sequence. The input parser elsewhere then has to learn the ESC O keypad finals. The menu program should ask for 80×25.

`handleSignals` and `finish` then use the new object instead of `g`. `finish` restores the saved modes, marks the handlers inactive, then uninstalls them. The terminal size moves into members (`termColumns_`, `termRows_`) so the resize path and `promptRow` share it. The header comment needs rewriting to list every exit path and what callers must know about handler ownership.

Tests should run over a pty with TERM controlled per test. They should pin down that an unset or dumb TERM is refused, and that a minimum size larger than the pty's 100×30 is refused. Opening should emit ESC = and finishing should emit ESC >. After finish, the pty's termios should match the original flags.